The program can read the service's ranked fund lists only in the form used for the fixed periods (week, month, this year, and so on). It cannot read an answer over a date range of the user's choosing. In that form each record also carries the fund's inception date and its return over the range in field 18, and a range may have no value at all. We want such an answer read page by page, with the same decoding, refusal and malformed-record handling as the ordinary list, so that funds can be ranked over any period.

Right now readServiceListPage decodes the body through decodeAnswer, using the Content-Type's charset. It copies accessRefused and any decoding error, then runs every record through readServiceFund. Records that fail are counted in malformed. If nothing was read and no error was set, the page reports that all of its records were in an unexpected format. That logic is tied to ServiceFund only. A range answer needs exactly the same page handling, but a different record reader that yields a ServiceRangeFund.

I don't want to copy the whole function. Instead I'll turn its body into a template in the anonymous namespace, readPage. It is parameterised on the fund type and the per-record reader, and it returns a ServicePage of that fund type. readServiceListPage and the new readServiceRangePage then become one-line wrappers that pass readServiceFund or readServiceRangeFund. The header turns the page struct into a template with aliases for both names, so existing callers of ServiceListPage keep compiling. The anonymous-namespace close has to move below readPage so that only the two public readers are exported.

I'm also renaming the ServiceFund figure members to the names FundSummaryRow already uses: unitvalue, zhourate, yuerate, sanyuerate, liuyuerate, yinianrate, ernianrate, sannianrate, jinnianrate, zongrate. That makes summaryRowOf a plain field-for-field copy where a mismatch is easy to spot. The rename also has to be followed in the record reader's figure table and in the test helper figuresOf. Any other user of the old names probably needs a look as well.

The edge cases sit in the range record reader rather than here. The inception date may be empty. Field 18 may be empty, meaning there is no value for the range, which should give an empty rate rather than a malformed record. A figure with a percent sign counts as no number. A record too short to reach field 18 is malformed. The tests should pin down each of these, plus a name holding a comma, which shifts the later fields. At page level, a range page with no readable records should still get the same error message, and malformed should count the records the range reader rejects.